The backup dialog keeps its own rule about the channel list. When no recording is loaded, Start is greyed out and clicking it does nothing, with no explanation. Whether an export may go ahead should be decided in one place, not second-guessed by the dialog.

Today `Prepare` calls `EnableButton` on `m_btnStart` with whether `m_comboChannel` has entries. `OnStart` also returns early when `currentIndex()` is below zero. The comment explains why: with no recording there is no camera, so an export would name one that does not exist. The trouble is that the user just gets a dead button and silent returns. This sits oddly beside the command-line parsers, which now refuse bad input out loud through `Refuse`, for example an empty `--out` folder name. I want `OnStart` to guard only on `m_pSetting` and `m_bStopped`, and the button to stay enabled.

With the dialog's guard gone, a channel index of -1 can reach the rest of `OnStart` and whatever consumes `m_pSetting`. The refusal therefore has to live downstream, probably where the export settings are validated, and that still needs a look before I rely on it. A test should open the dialog with no recording, press Start, and confirm that no export names a nonexistent camera and that the user is told why.